The test helpers are duplicated across the test programs. The stress test pulls everything from one robustness header. Other tests carry their own copies: a loopback exchange written inline, their own temporary-folder and file-text helpers, and their own log readers. The names differ from one program to the next, and the zero-byte framing is spelled out by hand at each call. I want one shared set of small, focused test-support pieces used the same way everywhere, so that a fix to how tests talk to the daemon or read its logs happens once. The stress test's behaviour must stay exactly the same.

The stress test gets everything through a single robustness header. That includes the server fixture it calls Installation, the raw socket wrapper Connection, Exchange, and whatever it uses for SQL and logs. In several places it frames a message by hand as text plus a single zero byte. This happens when it compares replies in CardNoOf, when it sends the first issue, when it sends each client's request, and when it checks the erase reply. Meanwhile the Qt main-form test has its own Exchange over a raw socket, and the record-store tests read logs through their own LogLines. The same ideas live under different names.

I'm moving the stress test onto a split support library: a daemon home fixture, log-file reading, a loopback client, SQL helpers, and the expected wire texts. I'm not making one bigger umbrella header. Each test should include only what it uses, and the main-form and record-store tests can pick up the same pieces without dragging in daemon machinery. The trailing zero byte becomes a single helper, WithZero, so that the framing rule lives in one spot and can't drift between senders and comparisons. Installation is renamed to DaemonHome and Connection to LoopbackClient in the stress test. The constructor arguments (native doorlock db, save record, latency) stay as they are. The idle clients still connect, and half of them send a truncated ReadCard. The 120-second exchange timeout stays.

The other programs change alongside. In the main-form test, the inline Exchange goes away in favour of ReplyTo from the loopback client support, which probably adds the zero byte itself, since the callers pass the bare request. TempFolder, WriteText and ReadText become TempDir, WriteFile and ReadFile. In the record-store tests, LogLines becomes LogEntries. I still need to check whether the old robustness and server test-env headers have other includers before I remove them, and make sure the build lists the new support sources.

Nothing about what is asserted should move. WithZero(x) has to equal x followed by exactly one zero byte. Otherwise every CardNoOf and erase check would quietly fail, and the stress test would report broken replies that aren't real. Passing runs of the stress, main-form and record-store tests are the check that the new support pieces keep the old behaviour.